When the terminal is smaller than Palmora's minimum, the notice only asks the user to make it larger. Keys typed there are ignored, so someone who cannot enlarge the terminal sees no way out. The notice should say how to quit: Esc or q, or Ctrl+C at any time.

Today ScreenView::showNotice builds one string: the minimum size from kMinColumns and kMinRows, the current columns and rows, and then "Please make it larger." It wraps this to the terminal width and centres it vertically. The host drops keys typed while the terminal is too small, because the user cannot see what they would do. The host is now meant to end the program on Esc or q in that state. The notice has to tell the user so, or the way out stays hidden.

I only extend the sentence: "Please make it larger, or press Esc or q to quit (Ctrl+C quits at any time)." The existing wrap and centring already handle a longer text. At very small sizes some lines may still be cut off at the bottom, which is acceptable. I also update the header comment. A test should wait for the quit hint, press q or Escape, and check for exit status 0 and restored terminal modes.